When many log lines are echoed to a descriptor, each one turns its time into local time. That step reads the zone information every time, and it costs more than the rest of formatting the line. A flood of lines therefore spends most of its time on time stamps. Echoing should get cheaper under load. The stamps must still read exactly as they do now ("yyyy-MM-dd HH:mm:ss.zzz", local time), and a change of zone or of daylight saving must still show up quickly. Times before the epoch and a clock set backwards must also come out right.

Today the writer's format callback in TLogEcho builds QDateTime::fromMSecsSinceEpoch(msecs) for every line. It hands that to FormatLogEchoLine, which calls toString on the local time. The expensive part is the conversion to local time, and all lines that fall within the same second produce the same text up to the milliseconds. So I want a small stamp object that remembers the last whole second and its formatted "yyyy-MM-dd HH:mm:ss" text. It converts only when the second changes and then appends ".zzz" itself. Because the cache is keyed on the second, a zone or DST change appears at the next second. A longer cache, such as one offset per hour, would miss it for longer.

FormatLogEchoLine needs an overload that takes the stamp as a ready string. The QDateTime version stays and forwards to the new overload, so the existing format tests still hold. The writer's lambda can own the stamp by value and be marked mutable. According to my reading, only the writer's thread calls it, so no lock is needed. I should confirm that TStreamWriter really calls the formatter from one thread only.

The edge cases are in the arithmetic. C++ division truncates toward zero, so for negative msecs I must floor: if the remainder is negative, decrement the second. Then -1 lands in second -1 with 999 ms, not in second 0 with -1. The cached second starts at the minimum qint64 so the first call always converts. The cache must compare for inequality, not "greater than", so that a clock set back still reconverts. Leaving the DST hour repeats the wall time while the epoch second keeps rising, so it works naturally.

The test should pin all of this down without depending on the host zone. I set TZ to a POSIX rule string for central European time, so no zone files are needed, and restore the previous value with a scope guard. The cases feed sequences through one stamp:
- milliseconds within a second and across a boundary;
- the jump into summer time (01:59:59.500 to 03:00:00.000);
- the repeated 02:00 hour in October;
- a clock going back and forward;
- 0, -1, -1000 and -1001 around the epoch, checking the floor.